When a style sheet comment holds a character the page's encoding cannot carry, the refusal message only says "the page's encoding" and never names that encoding. A user then cannot tell which encoding is at fault. The message should name the encoding, for example Windows-1252, so the user can decide how to fix the page or the sheet.

Today noEscapeInComment takes only the character. It builds its message from the character and characterName(c), so the text says the page's encoding lacks the character but not which encoding that is. I give it a second argument, the encoding's name, and place it in parentheses right after "the page's encoding". Every caller then has to pass the name. That probably means the escaping routine that refuses the stretch must already know the page's encoding, or must be given its name, and I still need to check that.

The embedding test in this file expects the old wording for cafe.html, so its expected string has to change to include "(Windows-1252)". Rewrapping that string literal is harmless. The test should still check that cafe.html's bytes stay unchanged and that index.html receives the raw arrow bytes. That shows only the page whose encoding lacks the arrow is refused, and that the message names that page's encoding.